Today --find only reads a bare signature pattern. It cannot take one line of a signature collection, and in particular it cannot check an anchored signature, whose pattern alone matches many places. The wanted behaviour: --find accepts a collection line given as a JSON object. With --scan it reports only the matches where all the line's anchors hold, and it also reports how many matches the pattern has on its own. An anchored line given with --format is refused with a clear message, because a format carries only a pattern and cannot hold the anchors.

The header has two entry points. DescribeSignature takes the engine's signature text, and DescribeSignaturePattern takes a pattern that has already been read. The maker now produces a pattern and may produce an anchored kind. So the text-based DescribeSignature goes away, and callers such as MakeOne pass made.pattern to DescribeSignaturePattern. The maker refuses --format for an anchored signature on its own, and I still need to check whether any other caller uses DescribeSignature. For --find, I recognise a collection line by its start: a '{' followed by a key in quotes. Checking only for '{' is not enough, so a bare pattern is not mistaken for a line.

Describe gains an optional list of anchors. When anchors are present and formats are requested, it returns the anchored-refusal error before any format is built. With --scan, KeepAnchoredMatches filters the scanned matches. It refuses if the file is not a PE, and otherwise opens the file as a module at moduleBase. It reports the pattern's own count in the text as "Pattern alone matches" and in JSON as "patternMatches". Tests should cover that count, the refusal with --format, and the refusal of a file that is not a PE.